When TUN mode asks for the administrator password, a pasted text can hold line breaks, a NUL, or more bytes than PAM accepts. Sudo does not read such a text as one password. It turns each line into its own try, cuts the password at the NUL, or refuses it, and every wrong try counts as a failed login. Such a password should never reach sudo. The password dialog should explain the problem right under the field and stay open. A correct password entered afterwards should then go through alone.

Today the TUN password dialog takes whatever the field holds and hands it to sudo through standard input. A line edit keeps line breaks when text is pasted into it, so a pasted block can contain several lines. With no terminal, sudo treats every line as a separate attempt, stops the password at a NUL, and gets a PAM refusal once the reply reaches 512 bytes. So one confirm click can fail login several times over, and it can even succeed on some password other than the one the user thinks they entered. This check belongs before sudo ever runs. It also belongs in the password manager, so that every caller refuses these texts the same way, probably with messages such as PasswordManager::kLineBreakMessage, kNulMessage and kTooLongMessage. The settings page's password form needs the same treatment. It gets its own error label under each field, and the label clears as soon as the user edits that field.

For this dialog I want the refusal shown as error text on the CustomTextField itself, not in a snackbar, with the dialog kept open. The test has to drive the field the way a user does. That means putting the text on the clipboard and sending Ctrl+V, because typing with keyClicks would not produce embedded line breaks the same way. The test first asserts that the field really holds the pasted text, so a silent filter in the widget cannot hide the case.

I'll share the bad inputs through a support helper, unreadablePasswords, which is given the real password. Each entry carries a name, text, expected message and an optional kind used for screenshots. The settings test uses the same list, so both dialogs cover the same cases. Those cases include a wrong line before the right one, a carriage return, a NUL followed by junk, and texts that are too long in bytes, including CJK text where the character count misleads.

The test switches TUN on and waits for exactly one open dialog, then for each case it pastes and clicks 确定. It then checks that the dialog is still open, that field()->errorText() equals the expected message, that no result has arrived, and that sudo was never called. Afterwards the test pastes kSudoPassword and confirms. It waits for a successful result and checks that every sudo call received exactly that password plus one newline, so none of the earlier refused texts leaked into a later run.